The command-line `discover` ignores the search ranges the user set in the working folder's Settings.ini. Without `--range` it always sweeps the local /24, while the window's "检测在线桌牌" sweeps the configured ranges. It also fires every hello probe at once, where the window paces them. Both should behave alike. Without `--range`, discover should sweep the stored ranges, or the local /24 when none are set. It should probe at the window's pace and only count `--wait` from the last probe. The help text should describe the default.

Today `sweepTargets` falls back to `sweepAddresses(netPrefix(localIp), localIp)` when `range` is empty, so a stored search range never reaches the CLI. `CliNetwork::discover` sends `helloDatagram()` to every target in one tight loop, then runs `runUntil` for `waitMs`. With a large range, the wait may end while answers are still arriving. The burst also differs from the window's sweep, so the two can find different plates.

For the default, I want the same reading the window uses rather than parsing Settings.ini again in the CLI. `NetworkOptions::searchRanges(kSettingsIni, netPrefix(localIp))` already handles the fallback to the local prefix, and `.addressTexts(localIp)` gives the address list. For pacing I reuse `ProbePacer` on `m_socket` instead of adding a timer loop here. I start it, then run the loop until it reports `finished` or `enough` already holds. If that first wait returns false, I return `!interrupted()` without starting the wait. Otherwise I stop the pacer, in case we ended early, and run the `waitMs` wait on `enoughFound` alone. I keep `satisfied` sticky across both phases so an early match doesn't have to be seen again. An explicit `--range` still goes through `parseSearchRanges` unchanged.

The header comments for `sweepTargets` and `discover` and the `discover` help text need updating to describe the new default and the "after the last probe" wait. The test should write ranges into the working folder's Settings.ini with `NetworkOptions::setRangesText`, then run `discover` without `--range`. It should check that only the configured hosts get probed, each exactly once, and that the output lists the plate that answered. Counting the hello lines the simulator saw before the run keeps earlier probes out of the count.